When lines keep arriving in a long list box, its vertical scroll bar is repainted at every frame. Each new line widens the bar's range, yet the slider stays in the same place at the same length, so these paints are wasted work during bursts. The bar should repaint only when what it shows actually changes, such as slider length or position.

At present the list box uses the stock QScrollBar. Each line added at the bottom changes the range, and QAbstractSlider treats any range change as a reason to update. With a range in the thousands and a page step of 8, the slider is already at its minimum length and at the top, so the repaint draws the same pixels as before. Frame pacing batches the list's own repaints, but the bar still asks for a paint on every frame. Making the list add lines less often would not help, because the range still grows. So I am writing a scroll bar subclass, SteadyScrollBar, that works out what it would draw, which is the slider's rectangle from the style plus the enabled state and whatever else affects the look, and suppresses the update when that is unchanged. MakeListBox then installs it through setVerticalScrollBar, with a comment explaining why.

The edge cases work in the other direction. A short range gives a long slider, so the bar must repaint when the range shrinks. A value change moves the slider and must repaint too. Hover and press states are probably still handled by the base class. The test should resize the bar, set the page step and a large range, count paints through PaintSpy while the range grows by one ninety-nine times, and expect no new paints. It should then shrink the range and change the value, and expect a paint after each.